At startup the window is centred as if it had no frame, so on some desktops it sits off-centre or past the screen edge. It can also be resized until the board is cut off, and its text is hard to read on the green under dark desktop themes. The default-browser lookup also runs at every start, even when no one opens a link.

Today FormCreate resizes to StartWidth by StartHeight and centres that size in the primary screen's availableGeometry. It ignores the window frame, which is not known until the window is shown. I will move the placement into PlaceOnScreen, which takes a const QScreen* and a frame size. FormCreate calls it with a zero frame, and a second call follows once the real frame is known. The second call probably belongs in a show or move handler, which still needs a look. The old code checked for a null primary screen, so the helper must keep doing that. It should also keep the window on screen when window plus frame is larger than the available area. Nothing sets a minimum size today, so I will derive one from the board rectangle at BoardLeft and BoardTop, joined with the toolbar controls' geometry, plus TStatusBar::Height.

The palette only sets the Window colour. Text therefore follows the desktop scheme, and the status bar takes the application palette. A shared SetFixedColours on BackgroundColor covers both. getDefaultBrowser runs unconditionally in FormCreate. I want it run lazily, on first need. A browserLookedUp flag is better than testing defaultBrowser for emptiness, because "no browser found" would then be looked up again every time. The link-opening code has to change to match. Tests should pin down where the window lands for a given screen and frame, the minimum size, and that the lookup happens exactly once.